When I save the options without touching a field, its value in the settings file still gets damaged. A very long Model value comes back cut short. A PC name saved in Latin-1 comes back with a replacement character where the accented letter was. Saving should write only the fields I actually changed. Everything else, including other keys, line endings and bytes the program cannot decode, should stay exactly as it was. If I change a field and then type the old value back, nothing should be written at all.

The options show values the way `storedOptions` reads them: cut to `SettingsFile::MaxValueLength` and decoded, with undecodable bytes turned into U+FFFD. That is fine for display. The trouble starts when the dialog is accepted, because all of those values probably go back to the file. A 3000-byte Model would be written back at the cut length. A Latin-1 "caf\xE9" would be written back as "caf" plus the UTF-8 form of the replacement character. Nobody asked for either. The user touched neither field, and the file loses data just because the dialog was opened and closed.

The fix is to compute the set of entries the user actually edited and write only those. I'll add `editedEntries(shown, now)`. It compares the values as they were shown with the values as they are now and returns a list of `SettingsEntry` holding section, key and value. `SettingsFile::writeStrings` then receives that list, which is empty when nothing changed. I considered comparing against the raw file contents instead. That would wrongly flag the cut Model and the decoded name as edited, because what the user sees already differs from what is stored. The baseline has to be what was shown. The same baseline handles "edited, then typed back": the field equals its shown value again, so nothing is written and the file is left alone.

When a field is edited, it is written exactly as it is shown now. If the user retypes "café", the file gets the UTF-8 bytes "caf\xC3\xA9" in place of the Latin-1 byte. That is a deliberate change, and encoding the new value as UTF-8 is correct. A replaced long Model has to swap the whole 3000-byte value for "D5500", not just the part that was shown. I still need to check that `writeStrings` replaces only the targeted lines and keeps the CRLF endings and the rest of the file untouched. The test expects the whole file to be byte-identical apart from the edited value.

Order matters for a readable file, and probably for how new keys get appended. `editedEntries` should produce entries in one fixed writing order, with the Samsung_TV keys before the Remote_PC keys, whatever order the fields were changed in. A test that sets `pcName` before `tvHost` and expects "Samsung_TV/RemoteHost=tv" first, then "Remote_PC/RemoteName=desk", fixes this down.

The main test writes a real file with CRLF endings, a Model longer than one read returns, and a Latin-1 name. It first asserts what the options show: the Model cut to `MaxValueLength` and the name ending in U+FFFD. It then runs a table of cases, each starting from the original bytes. The cases are: nothing edited, the port edited, the name edited, the long Model edited, and the host retyped unchanged. For each case it checks that the list is empty exactly when the expected bytes equal the original, and that the file matches the expected bytes afterwards. It uses a pointer-to-member to pick the field, so one loop covers every case.

Last, the existing `RefusesWhatTheSenderCouldNotUse` table is laid out one case per line. I'll wrap it in clang-format off and on so the layout stays readable.